The soak program always records. It refuses to start without a records directory, and it opens the trend window every time. That makes it useless for measuring the console alone at line rate: the writer thread and the trend window add their own CPU and memory to every figure it prints. We want a way to run just the test, with the same per-minute resource samples and the same closing receive counters, but no recording and no trend window. A line-rate benchmark under Xvfb can then measure the console's receive path on its own. The existing soak use with a records directory must behave exactly as it does now.

Right now Parse accepts a run only when the port, a positive minute count, and a records directory are all given. Anything less prints the usage line and exits with code 2. After the console clicks execute, main always does the recording work. It creates the directory, sets the record folder, and starts recording into soak.csv. It signals the simulator, opens the trend window, and fails if that window isn't visible. When the timed shot fires, it stops the recording and signals the simulator again. It prints the receive counters and the CPU line, and clicks close. Then it waits up to 300 rounds of processEvents plus a 20 ms sleep for the writer thread to finish. It sets exit code 1 if the writer hasn't finished, and prints the file name.

The receive path is being tuned elsewhere, with gathering of bytes into frame-sized notifications and finer pacing in the simulator. So I need a measurement of the console's own cost, and the recording gets in the way of that. I'll make --records optional. When it's absent, the program runs only the test: no recording and no trend window. The sampling timer, the final sample, the receive counters and the CPU line stay the same, so a benchmark script can read the same output.

The simplest way is a single `recording` flag, taken from whether options.records is empty. It guards the setup block and both parts of the shutdown. I could have added a separate switch for benchmark mode. But an empty records path already means "don't record", and a second flag would let the two disagree. Parse then only checks the port and the minutes. The usage text in main and the header comment should show --records in brackets. The header should also say that without it only the test runs, and that bench/xvfb_line_rate.sh measures the console that way.

Edge cases follow from the guards. SignalSimulator should only be called inside the recording branches. Its purpose is to mark when recording starts and stops, so a --sim-pid run without --records sends no SIGUSR1 at all. The wait for LastRecordingFinished must also sit under the guard. Otherwise a run without recording would spin through its 300 rounds and then set exit code 1 because no file ever finished. The "file" line likewise only makes sense when there is a file. The close click, the flush and QApplication::exit stay common to both paths. The comment about using exit rather than quit still applies. The recorder reference can stay bound unconditionally, because Recorder() is called either way and nothing touches it unless recording is on.

scripts/soak.sh passes --records, so it should keep today's behaviour, though it's probably worth a quick look to confirm. The new bench script needs to be written alongside this, or checked if it already exists, so that it leaves --records off.

For testing, one run without --records should exit 0 and print the per-minute samples, the receive and CPU lines, and no file line. It should also not require the trend window to be visible. A run with --records should still produce soak.csv and the file line, and exit 1 if the writer doesn't finish. A run missing the port or the minutes should still exit 2 with the updated usage text.